The off-screen section render paints all layers in a single pass, with no separate "kept picture" drawing stage. That means it can disagree with what the live view shows. The standalone render should produce the same picture the view keeps: the drawing first, then every layer over it.

PaintSection fills the picture white, sets the painter to the port's logical-to-pixel transform, and then calls PaintSectionLayers(p, port, doc, false) to draw everything at once. The view probably splits its work into two parts. One is the drawing it keeps as a cached picture, built under some rules. The other is the layers painted over that picture. If so, this helper goes its own way and can drift from the view. I'd rather call the same two stages the view uses than keep a merged path alive. The new stages are PaintSectionDrawing, which takes a KeptPictureRules, and PaintSectionOverDrawing, which keeps the same false flag. KeptPictureRules seems to come from drawing/ElementPainter.h, so that include is needed.

I'm using a default-constructed KeptPictureRules. I still need to check that its defaults match what the view passes. I also need to check whether PaintSectionLayers has any other callers before I drop it. A test should render a sample document through this path and compare the result with the view's kept picture plus its overlay, so the output matches the view and not the old combined pass.